Every statement that a macro expansion generates gets its card images compressed again, and every SETx or GBLx/LCLx statement has its operand field re-gathered, even when the statement is an unchanged model statement. This costs time in large expansions and loops. The same work should be done once per model statement and reused.

Right now bStmtProcess and vStmtListEnd call pTextCompress on the card images of each generated statement whenever the text is kept. vDeclareFirstPhase and bSetStatement call bCondOperandField into a static string on every pass. For a model statement that comes through substitution unchanged, both results are the same each time, so I want to keep them with the model in the definition. The header gets two entry points. pModelStored returns the stored images, or null when the caller must still compress. bModelCondField hands out a pointer into kept storage, which stays valid only until the next call. Callers fall back to compressing when they get null.

Whether a cached result is still valid probably depends on how the operation was resolved. The opcode index therefore gets a change counter, ullOpindexChanges, which never returns 0, so 0 can mean "never looked up". Tests should check that listings and SET values are the same as before, including after an OPSYN or a macro redefinition. They should also cover substituted statements, which must not use the cached text.